Files written in the 2009 formats (pain.008.001.02 and pain.001.001.03) can carry a BIC that their schema refuses, such as one with digits in the institution code or a location beginning with 0 or 1, so the output fails validation. A BIC should be checked against the format actually being written. One the format cannot carry should be refused at file init or at record add, whether it was given by the caller or taken from the bank data.

Today sevSEPA_FileInit calls BuildGroup and sevSEPA_FileAddRec calls BuildRecord, and neither knows the format being written. Behind them, ResolveBic and BicFromBankData check with IsValidBic. That accepts the current ISO 9362:2014 form, where the institution code may hold digits, and it ignores the narrower pattern of the 2009 schemas. So a BIC such as "1234DEFFXXX" or "BYLADE0M" passes and ends up in a file that does not validate. I will make IsValidBic take a PainFormat. For the older formats it will demand letters in the first four places and refuse a location whose first character is 0 or 1 or whose second is O. The format is then threaded down through ResolveBic.

At file init there is no file format yet, so BuildGroup receives s.formats and picks debits or transfers. BuildRecord takes f->data.format. A BIC from the bank data that the format cannot carry is dropped, not refused, and the record is written without it. The test should cover every format against BICs that each form takes or refuses, for both the initiator and the party, and should check that every file written validates.